The Qt main window turns mouse events on the skin picture into drag calls by itself. It switches on Qt event types, reads positions out of QMouseEvent, and calls the controller's separate press, move and release entry points. This repeats translation work the shell already does elsewhere, so the frontends can drift apart in how they drive a skin drag. The skin drag should take the shell's own pointer events through one controller entry point. Behaviour must stay the same: any button drags, double-clicks are ignored, and X11 still gets its repeated drag moves.

Today `FrmMain::eventFilter` handles four mouse event types for `picShape_`. A press converts `position()` to floats and calls `controller_.SkinPress`. A double click is swallowed because its press already arrived. A move goes through `SkinMove(QPointF)`, which schedules `RepeatDragMove` when the window moved and the platform does not report window moves. A release calls `SkinRelease`. `RepeatDragMove` feeds the cursor position relative to the window back in as a `QPointF`. None of this looks at the button, and the mapping from QMouseEvent to controller calls lives only in this file.

I want the controller to take a `shell::PointerEvent` through one method, `SkinPointer`. It dispatches on `kind` and returns true only when a move actually shifted the window. The filter can then convert with `ToPointerEvent` and hand over whatever comes back. A null result means the event is not a pointer event, and that still falls through to `QWidget::eventFilter`. The double-click check has to come before the conversion, because the conversion may well map a double click to a press, and the early return keeps it ignored. `RepeatDragMove` builds a `kMove` with button 0 from `QCursor::pos() - pos()`. The X11 timer logic stays the same, and so does the early return when not dragging or no button is held. The `QMouseEvent` include can go, and the header's declaration changes from `SkinMove(QPointF)` to `SkinPointer`.

A controller test should run one sequence through `SkinPointer`. A move before any press does not move the window. A right-button press starts the drag. A move too small for a whole pixel returns false. A bigger move returns true and shifts `left` by one. A release with a different button still ends the drag, and a later move does nothing. `top` stays put throughout.